When a batch run meets a file it cannot read, the window shows a failure message, and when the run finishes it asks a closing question about the result (how many corpus texts were made, and what to do with the skipped item). These two can apparently end up on screen together, so the user faces two of the window's message boxes at once and may answer them in the wrong order. The failure message should still appear at once without holding up the rest of the run, but the end-of-run question should wait until that message has been answered.

As I understand it, a failing row in a run currently raises its "There was a problem loading this file" message without pausing processing. That part is right, because the remaining rows, here a good file, should still be saved. The trouble is at the end: the run's closing question, which starts with "1 corpus text(s) successfully created." and mentions the skipped item, is probably raised straight away, whether or not the earlier failure box is still open. The result is two message boxes standing together, one on top of the other.

The cause is that the two boxes are raised independently. The failure box is shown non-blocking so the run can continue, but nothing in the run's ending checks whether such a box is still open. I need the end-of-run question to be held until the failure message has been answered, and then shown.

I can see two ways to do this. One is to make the failure message modal. That would stop the run at the failing row, which is the behaviour we do not want. The other is to keep the failure box non-blocking and have the end-of-run question wait until it closes, either by deferring the question or by chaining it to the box's finished signal. I will take the second. It keeps the run moving and only changes the order in which the boxes are shown. This probably belongs in the dialogs layer behind TQtDialogs, so the window code keeps asking for its boxes the same way as before.

There are edge cases to handle. The user may answer the failure box before the run ends, and then the question must appear straight away rather than wait for a close that will never come again. There may be several failing rows, and then the question should wait for every open failure box, with the failure boxes themselves not stacking either. The window may also be closed while a question is still deferred, and that should not leave a dangling box behind.

The test drives the window with the misbehaving reader. It uses two files: one whose content makes the reader crash, and one good file. The newest entry sits on top, so the failing row is met first. A modal box would block the test's own event loop, so a 10 ms timer does the watching. On each tick it collects every visible QMessageBox and records the largest number standing at any one time. It also records each new box's text in the order the boxes appear. Once Switch4 clears, which probably means the run has ended, it waits 500 ms and then clicks Ok on whichever box is still waiting. When the skipped-item question appears, it answers No.

The test then checks several things. It checks that exactly one file lands in the category folder, which shows the run went on past the failure. It checks that exactly two boxes were shown: the loading failure first and the successful-creation question second. Finally, it checks that no more than one box ever stood at once. That last check is the heart of the test.